When reading account descriptions fails at the start of a batch in Frm_Ferolin, the window can stay stuck half in batch mode. Deferred editing, suspended selection, a hidden grid or a started progress bar are never undone. A partly read set of accounts can also be kept. A failed read should leave the window and the cached accounts exactly as they were.

Today the Lote constructor first sets enLote_, turns on deferred editing and suspended selection, maybe hides the grid and calls ComenzarProgreso. Only at the end, when there is no outer batch, does it call cuentasLeidas_.Leer. Leer catches db::DbError itself, but anything else it throws escapes the constructor. Since the Lote never finished constructing, ~Lote does not run, and all that window state stays changed. I will move the Leer call to the very top, before any state is touched, so a throw leaves the window untouched. Wrapping the rest in try/catch to undo each step would duplicate what the destructor already does.

Leer has the same kind of problem. Rows go straight into cuentas_ as they arrive, so a failure partway through keeps half a result. I will fill a local map and move it into cuentas_ only after every chunk has been read. On a DbError I will clear the connection errors and return with cuentas_ unchanged, instead of calling Olvidar. A full read now replaces cuentas_ rather than merging into it. I probably need to check that callers are fine with that, likely via Olvidar in ~Lote. Tests should make Leer throw and confirm that enLote_, the grid's visibility and the progress bar are as before. They should also make a DbError hit a later chunk and confirm cuentas_ holds nothing from the earlier chunks.